The test suite has grown redundant and brittle in places. The directory-trimming behaviour is spread over two tests that check overlapping things. Some resource checks pin the exact English wording of user-facing messages, so any rewording breaks the build's tests. The message-loop character routing is split into two near-identical fixture tests. A whole-program test launches the executable and waits for its main window. I want a leaner suite that still covers the same behaviours: trailing-backslash trimming with size recounting, Windows-1252 strings, complete wave files, parent-decides character routing and the missing-archive exit path. It should not fail on cosmetic text changes or depend on a full interactive startup.

Right now the directory helper is covered twice. The `Cortar` helper copies a path into a 260-byte `Cadena`, calls `CortarDirectorio` with the path length, and returns only the text. A separate `SizeIsRecounted` test repeats the same setup to check that `Size()` becomes 9 for "C:\GAME\PUZZLE.EXE" and that concatenating "Tessera.rf" works. The text and the size are two views of the same call. I can fold them together by having `Cortar` return the data, a bar, and `std::to_string(c.Size())`. Then each expectation states both at once, and one test covers what two did.

That also pins down an edge case the old tests never stated. When there is no backslash, or only a leading one, the buffer should be left as written. Its size then stays at the 260 it was constructed with rather than being recounted. So "PUZZLE.EXE|260" and "\PUZZLE.EXE|260" go next to "C:\GAME\|9". I drop the "C:\PUZZLE.EXE" case. It exercises the same cut-after-last-backslash path as the two-level one. The concatenation check belongs with whatever tests the `Cadena` operator, if anything does, rather than here.

In the resources test, the assertions on strings 201 and 231 compare full English sentences. They add nothing about encoding, which is what `StringsComeOutAsWindows1252` is about. The Windows-1252 evidence is string 160: it starts with a newline and contains "configuraci\xF3n" with the single byte 0xF3. The loop over ids 160 to 165 still checks that every one of those ids loads to something non-empty. Removing the exact-text checks means rewording a message no longer fails the suite. In the sound test I remove the `CargarSonido(..., 999)` nullptr expectation. The test's name promises that both sounds are complete RIFF/WAVE files, and that part stays.

The two `Bucle` fixture tests differ only in `g_respuestaPadre`, the quit code and the expected sequence. I merge them into one test, `ParentDecidesWhetherTheChildGetsACharacter`. The first half sets the parent's answer to 1, posts a WM_CHAR to the child, posts quit with 3, and expects `BucleMensajes()` to return 3 with only `kMensajeCaracterHijo` seen. The second half runs in the same fixture instance, so I have to call `g_vistos.clear()` before it. Otherwise the second expectation would include the first half's message. The rest of the declining case stays as it was: answer 0, post the character, quit with 0. Both `BucleMensajes()` calls must still return the code each `PostQuitMessage` supplied.

The process test `StartsIntoTheMainWindowAndEndsWithCodeZero` starts Tessera.exe, waits for a "CWNDBACK" window, checks its title, closes it and expects exit code 0. It needs a full interactive startup in whatever environment the tests run in. I remove it and keep `WithoutItsArchiveItSaysSoAndEndsWithCodeOne`, which covers the startup path that can be checked without the real archive. That test still cleans up its copied file and folder.

Nothing in the production code needs to change for this; it is test-only. The fuzz harness is being tidied alongside, probably without changing what it exercises, though that should still get its own look. What the tests must pin down afterwards is the following. The trimmed text and recounted size hold for a path with a directory, and the untouched buffer and capacity hold when there is nothing to trim. Resource strings come out as single-byte Windows-1252. Both wave resources are well-formed. The parent's answer alone decides whether the child receives the character.